Loading more calls into a long call list is slow and disruptive. Each further page makes the list throw away and rebuild all of its rows, measure them again and re-fit the columns. It also formats every call's date anew on every paint and works out a memo lookup for every call, even though few numbers have a memo.

Loading more should only add the new rows behind the ones already shown. The result must look exactly as if the whole list had been read anew: the same texts, day headers, memo marks, stripes, row heights and column widths. A day that runs on across two pages keeps one header, and the paging row goes away once all calls are in.

Today `installPage` handles the appended case by calling `m_page.append` and then falling through to `reloadList()`. That resets the whole model. The window listens for `modelReset` and re-fits the columns from the page's rows, so every "show more" relays and remeasures everything already visible. The list grows with each page, so the cost keeps rising. On top of that, `listText` asks `m_page.dateTextOf` for the Date column on every paint, and `memoForRow` converts each call's duration before asking `memoForCall`, including for the many numbers that have no memo at all.

For appending, I want real row insertion instead of a reset. I'll add an `appendPage` that computes the first new row (the current size of `m_page.items`) and how many rows the page really adds. The model brackets the append with `beginAppend`/`endAppend`, which wrap `beginInsertRows`/`endInsertRows`. The window can then hook `rowsInserted` and measure only the new range. After that, `followRowCount` lets the model add or drop the paging row to match the source's count. The reset path stays for a replaced page, and there I also clear the date cache.

The subtle part is a day that straddles the page boundary. The next page starts with a day header, and if its `dayText` equals the last header on the shown page, `m_page.append` probably merges them into one header. In that case the page contributes one row fewer than its item count. I'll find that header with a small helper, `continuedDayHeader`, that walks the shown page backwards to its last header and compares texts. I subtract one from the added count and send `rowChanged` for that header, because its count now covers both pages. If the merged size doesn't equal first plus added, my prediction was wrong. Rather than leave the model out of step, I clear the cache and fall back to `reloadList()`. When the list table isn't showing the store list, I simply append with no model signals. I emit `listDeselected` on append as well, matching what a fresh list does.

For dates, I'll keep a mutable per-row `m_dateTexts`. It is used only when the call carries no preformatted `dateText` and the page has a `dateFormat`. It resizes lazily to the item count. Appended rows land behind the existing items and the paging row isn't part of `items`, so existing indices stay valid and the cache survives an append. It must be cleared wherever `m_page` is replaced: in the non-appended branch of `installPage` and in `sortListBy`.

The window wants to size the Date column from the widest form the date format can write, not by formatting each row. So the source exposes `isCallRow`, `listDateFormat` and `hasListDateFormat`, all of which answer "no" when `showsNoStoreList` is in effect. In `memoForRow`, a `hasMemosForNumber` check goes before the duration conversion.

The test should build enough calls that the first page ends mid-day and the next page continues it. It should add a memo on a second-page call and a longer line on the oldest call, then load more pages. Afterwards it should check that texts, headers (one header carrying both counts), memo marks, stripes, heights and column widths match a full reload. It should also check that the paging row is gone at the end and that the selection was cleared.